The daemon must never hang waiting on a callback application. The robustness test covers two such applications: one that takes the callback datagram and never answers, and one whose socket no longer exists. A third case is missing. In it the application receives the callback, so the daemon is now waiting for its answer, and then the application dies. The test should cover this case too. It should check that the callback actually arrives, and that the single worker then gives the callback up and goes back to serving other requests.

Today the test CallbackToAnApplicationGoneOrMuteNeverHoldsTheDaemon starts the daemon with one worker and a 500 ms callback timeout. It binds one datagram socket, MUTE_CB, under the IPC folder and leaves GONE_CB unbound. For each of the two names it sends a connection test in callback mode against a closed port, writes the name into callback_server_name, and expects a reply with result 0. Afterwards it checks that the worker still serves. Nothing covers a peer that existed when the callback was sent and ended while the daemon was waiting for its answer. The platform side probably now gives up on such a wait through its reply watch, so this test is where the daemon-level behaviour should be pinned.

I will add a DYING_CB socket next to MUTE_CB. Both need identical setup: an address under ipc_dir_, a SOCK_DGRAM socket, and a bind. So I'll run the setup over a braced list of tuples (address, name, fd pointer) with a structured binding, which needs <tuple>. Inside that loop ASSERT_EQ still returns from the test body, which is fine.

The loop that sends the three requests stays as it is, now with DYING_CB appended. Each request still expects a result of 0 within 600. After the loop I set SO_RCVTIMEO of 20 seconds on the dying socket and recv one byte. This proves the callback datagram really arrived, so the daemon was genuinely waiting on a live peer. Then I close that socket and unlink its path, which makes the application "die". It's worth noting that the replies have already come back before the socket closes. So the test mainly pins that the single worker, once its peer vanishes mid-wait, returns to service instead of blocking. The existing expect_still_serving covers that check.

Cleanup changes from close(fd) to close(fds[0]) plus unlinking the mute path. The dying path is unlinked right after it is closed, so nothing stale stays in the folder. I also need to check that expect_still_serving's own timeout comfortably exceeds what the worker needs to give up.